Random views of the real atlas still show blank held land in parts of a cell that rivers and the coast close off but that also border another cell or a lake, such as a strip between two river branches in a delta. These parts never receive a seed of their own, so they stay unfilled. They should fill whenever a seed fits at a safe distance from other cells and lakes. The tests should also stop failing views whose only blanks are thin slivers that the picture's edge cuts off. Separately, the allowed count of narrow-cell seed warnings should be tightened to match the improvement.

In Builder::seeds, the block that seeds closed-off parts first splits each cell into components that rivers separate. It then marks a component as closed only if none of its pixels has a four-neighbour in a lake or in another cell. Only closed, unseeded components whose deepest pixel lies at least 1.5 deep get an extra seed. The reasoning behind that was that beyond a closed part lie only its own cell and the sea, so a seed there needs just a pixel and a half of room. The cost is that a strip between two branches, or a sliver touching a neighbour across a river, is never closed and so never gets a seed. The random-view test then counts its pixels as blank.

Rather than keep the all-or-nothing closed test, I want to drop it. Instead, only pixels where seedSize(inland[p], g_.R, 0.05) is nonzero can be the deepest point. The seed then keeps its clearance from every other cell and lake through inland, but needs only 1.5 of depth against its own rivers and coast. Parts with no such pixel simply get no seed, as before. A cell with no seeds at all, such as a tiny island, is still skipped. Widening the rule any further would risk seeds that flood into a neighbour, so the clearance check stays the guard.

With more parts seeded, I expect fewer narrow cells whose seeds end up at size 1. So the real-atlas test tightens its narrow limit from 800 to 250. It also prints the narrow count, the count of other seeds nearer than 2.5 pixels, and r.leastClearance, so the margin can be seen on each run. The existing check that every other problem's distance is at least 1.5 stays.

The random-view test needs a separate allowance. Where the picture's edge slices a region, the visible part can be narrower than the seed spacing, which is about 10 pixels at the closest zoom. Such a sliver legitimately shows no seed. I add a nearEdge count to BlankLand for blank pixels lying within 12 pixels of any edge, measured as the minimum of x, y, w-1-x and h-1-y. The limit of 0.001 of the view's area then applies to pixels minus nearEdge. The total is still printed, so edge blanks stay visible without failing the view. The comment above the test should name this new source of remaining blanks.